The mesh reader refuses model files that other tools write. Those tools fill in the size words of chunks and blocks loosely, and the reader demands that every size exactly match the payload, so a model that is otherwise sound fails to load. It also refuses a file whose data stop right after a whole block, with the object's end marker missing.

Both kinds of file should load. Size words should only matter where an unknown frame has to be skipped. The bounds checks on counts, strings and skipped sizes must stay, and a file that is really damaged must still be refused as a whole.

Today every reader takes the frame's size, remembers the cursor and ends with CloseFrame. CloseFrame requires the bytes consumed to equal size and then an end marker. The readers of nested runs (ReadModelObject, ReadLowModel, ReadAnimation, ReadBoneKeys) check the consumed bytes minus the marker against size. ReadMaterialEntry goes further: its size word must count the whole record, frame and marker included. ReadFrame itself refuses any size that does not fit in the remaining data. One wrong size word anywhere therefore sinks the file, even though every known block has a fixed layout that tells me where it ends. ReadBlocks also loops until it sees a marker, so a run that hits the end of the data fails.

The fix follows from the layout already being authoritative. Known chunks and blocks are read by their structure, and the size is passed only to SkipBlock for unknown tags. So every reader loses its size parameter and its start cursor, and CloseFrame becomes a plain ReadEndMarker. The Fits check on size moves out of ReadFrame and into SkipBlock. That is the only place a size is still trusted, and it still must not run past the data. ReadBlocks loops while GetRemaining() is above zero and returns true at the end of the data, so an object cut after a whole block is kept. I considered keeping the size checks but making them lenient, for example allowing a larger size. That would still guess at how other tools miscount, so I prefer to drop them for known blocks.

Material entries need their own restructuring. An entry was a frame, the material fields, and then a nested run of texture and shader blocks, with a size that spanned it all. I make each entry simply a run of blocks: the material fields block, texture blocks, shader blocks and unknown blocks, ended by a marker. ReadMaterialFields then only reads name through power. Because the fields block could now appear twice in one entry, I free the old m.Name with ModelFreeText before taking the new one. The smallest entry is now just its end marker, so kMinMaterialEntry drops to 4 for the count bound.

ReadIndices only wrapped ReadIndexList with CloseFrame. I fold the end-marker read into ReadIndexList, which is what its header comment already promises, and call it directly from the object, the low model and each grid cell. The grid cell still checks that its frame's tag is kBlockIndices. Any other callers of ReadIndexList need a look, because it now also consumes the marker.

While I am in these loops I make decoding cheaper on little-endian hosts. ReadIndexList copies the indices whole with memcpy, guarded against a zero count. Vertex fields are copied as float runs, since the file's field order matches the vertex's own. A list that is resized starts with fresh CModelVertex entries, so I reset each vertex to a static blank only when refilling in place. Big-endian hosts keep TakeFloats and GetLe32.

Tests should pin down several things. A skinned golden file with every size word overwritten to a wrong value should still load, with its bones, its frame lookup and its vertex buffer intact. A rigid file missing only its final marker should keep its object, its grid cell and its vertex data. The lists of readable cut lengths, inside objects and animations after each whole block, should each load. Files that are genuinely truncated mid-block, or that carry an oversized count, should still be refused.